In the test that plain reel strips are light drums getting darker towards the top and bottom, a failed edge-darkness check does not say whether the top or the bottom band failed. The failure message should name the offending row so a regression is easy to diagnose.

The test PlainStripsAreLightDrumsDarkerTowardsTopAndBottom checks each strip's size, then takes the mean luma of a 10-row band at y 88 as the middle and requires it to be above 200. It then makes two separate checks that the bands at y 0 and y 176 are each darker than the middle by more than 25. Those edge checks carry no message, unlike the middle check, which says "a light drum". When one fails, the output gives only the computed values, and I have to match the source line to tell top from bottom.

I will fold the two edge checks into a loop over y in {0, 176} and attach "darker at y" plus the row to the failure. The bounds, band size and the 25 margin stay the same, so what passes and fails does not change. Only the message improves. Nothing else in the test needs to change.